The hospital window lets a clerk quietly overwrite another user's work. If someone changes a hospital's name, contact or phone while the clerk has it open, the clerk's Change Info replaces it. If someone deletes the hospital, the clerk gets no clear word. A second program can also slip in a same-name hospital, differing only in letter case, during an Add, or delete the hospital during a Delete.

I want the window to save only over the hospital as the clerk saw it. When that fails, it should say so plainly and show the hospital as it is stored now. Add and Delete should judge the table as it stands when they write.

Today `HospitalTable::show` opens a recordset, returns the four fields for the boxes and keeps nothing of what it read. A later Change Info has nothing to compare against, so it writes the clerk's values by code over whatever is stored. `add` takes the `HOS` table lock and re-counts matches by code and upper-cased name before inserting. A program that ignores that lock can still commit between the count and the insert. Delete probably has the same gap between its confirmation and the row going away. I still need to look at how it reports a row that is already gone.

My plan is for `show` to remember the row exactly as read, in the columns the window shows: value, label, ContactName, Phone. The hospital side keeps a read of those rows, and the doctor side gets a read of its own over its own columns. Change Info then writes only if the stored row still matches that read. Otherwise it refuses with "Hospital ID 12 was changed by another user since it was shown. Nothing was saved." or the matching "deleted" message. I prefer this to comparing every column of HOSPCODES. A write to FacilityType, which the window never shows, is not something the clerk has overruled and should not block the save. Add moves its re-check and insert inside `db::atomically` under the lock, so the check and the write see the same table. A uniqueness refusal from the table itself is reported with the same duplicate message.

What the window shows after a refusal matters as much as the refusal. On "changed", the boxes and the list must be reloaded from storage so the clerk sees the other user's values. A second Change Info is then a deliberate write over what the clerk has now seen, and it must go through. On "deleted", the list drops the hospital. The boxes keep what the clerk typed, name NORTH HOSPITAL and contact BOB, so nothing of their input vanishes.

The first test runs every road in one loop over a single fixture, each under SCOPED_TRACE. The roads are nobody acting, an unshown column changed, the phone changed, the hospital renamed, and the hospital deleted. Each starts from a fresh hospital 12 with contact ANN and phone 555. The clerk finds it and types BOB, then `anotherUser()` writes through its own connection before Change Info. Prompts are scripted: OK, plus No to the refresh question only when a save is expected. Checking `pendingAnswers()` is zero catches any extra or missing box. For each road the test then checks the stored label and contact, or that no row is left, along with the text in the boxes and the list count. The list's first item must start with the stored label. On the refused-but-present roads it also retries the save and expects success with BOB stored.

The second test needs a write that lands while the clerk's operation is in flight, not before it. For that I use a `LateCommit` helper from the core testkit, scoped around the click. For Add, the other program commits 'East Clinic' under code 34 while the clerk adds EAST CLINIC as 35. The window must show the duplicate message, and exactly one upper-cased EAST CLINIC may remain. For Delete, the expected message list is the confirmation text followed by "Hospital ID 12 was deleted by another user. Delete cancelled.", with nothing claiming a successful deletion.

Both tests call `scriptPrompts()` so failures surface in scripted boxes rather than real dialogs. I include the new testkit header alongside the existing fixture includes.